Verifying after a burn checks only that the disc holds as many tracks as were written. If a track begins somewhere other than where it was sent, or the lead-out sits elsewhere (a short disc, for example), verification does not notice. It goes on to compare sectors, and the user gets no clear account of what differs. The table of contents should be checked against what the burn actually sent: every track start and the lead-out. Each disagreement should be named to the user on its own line.

Right now `DiscVerifier::Run` takes a `WrittenTracks`, which holds only the CRC-32 of each sector, track by track. After READ TOC it collects the track starts and compares only their count with `written.size()`, reporting `kTextVerifyTrackCount` if they differ. The verifier has no idea where each track began or where the lead-out should be, so a track that moved or a lead-out that came early cannot be detected. The fix is to have the writer record what it sent. `BurnWriter` already tracks `lba_`. It can push `lba_` as a track start when the first sector of a track goes out, and store the final `lba_` as the lead-out in `Finish`. All of this goes into a small `SentDisc` that also holds the sector CRCs, and `Run` takes that in place of `WrittenTracks`.

I want the comparison as a static `TocDifferences`. It takes the disc's starts, the disc's lead-out and the sent disc, and returns one user-facing line per difference. Since it needs no drive, it is easy to test. Unlike the current early return on a count mismatch, it should list everything it finds. That means the count mismatch, then each start compared over the shorter of the two lists, then the lead-out, with positions shown as MSF. `Run` joins the lines with newlines into `outcome.error` and stops there, before the offset search. `Run` still needs `leadOutLba_` for the disc's lead-out; I need to confirm it is set before this point.

The tests should pin down several cases: a matching table gives nothing, a single later track start, a short lead-out, a missing track together with an early lead-out giving two lines in order, and every start shifted giving one line per track. The exact wording, including "00:02:00" for LBA 0, depends on the new language texts `kTextVerifyTrackStart` and `kTextVerifyLeadOut`, which still have to be added. The header comment describing the steps needs updating too.